The device simulator's faults cover a device that answers nothing, but not one that answers the discovery and then goes quiet. I want such a device, also selectable from the command line as fault=discoveryonly, so the app's handling of a device that is found but never identifies itself can be exercised.

Today FaultKind offers None, Silent, BaseOnly, Slow, Garbage and Overlong. Silent drops everything, so a searcher never even learns the device exists. What I need is a device that replies to the discovery request and then ignores every other request, even the identification. I am adding a DiscoveryOnly kind next to Silent. It does not alter reply bytes, the way Garbage or Overlong does. It decides which requests get answered at all. So in SimDevice::handle, after the longest-prefix command match, I clear the match when the request does not start with the Discover byte. applyFault needs the new kind listed with the no-op cases so the switch stays exhaustive.

The option parser needs a "discoveryonly" spelling that takes no colon argument, like silent, and the usage text needs a line saying it answers F5 and nothing else. A test should check that a DiscoveryOnly device answers a Discover request normally and returns an empty response to the 60 0F identification and to other commands.